Calling DesenhaMapaNumerico with a centre at or near either end of the int range overflows while it works out where each number goes. With such a centre, every number should simply fall off the picture, and the image should be left untouched. The computation should not overflow.

Today DesenhaMapaNumerico computes each label position in int. The x value comes from std::nearbyint of cx plus d times the cosine, cast to int and then less 4. The y value adds cy to an int cast of the rounded d times the sine, then subtracts 4. When cx or cy sits at INT_MAX or INT_MIN, the cast or the int addition and subtraction go out of range. That is undefined behaviour, and the wrapped results could even land back on the image.

I'll do the arithmetic in long long instead. Any position beyond a fixed bound in either direction on either axis gets skipped before narrowing back to int for TextoEm. Clamping the centre would also avoid the overflow, but it could move numbers onto the picture. Skipping far positions is simpler and matches what should happen: nothing is drawn. The test draws a 100×100 map with centres at both 2147483647 and its negative-minus-one counterpart, and expects only kPreto pixels to remain.